The menu item label's selection zoom builds its scale action directly, which forces the menu code to depend on the concrete transform actions. That couples the node layer to the actions layer. Menu items should stop depending on that layer, while a selected label can still zoom once the director supplies the action.

Today MenuItemLabel::selected and unselected each build a ScaleTo::create(0.1f, target) directly, tag it with kZoomActionTag and run it. The zoom goes to _originalScale * 1.2f when selected and back to _originalScale when unselected. That needs the transform action header, and that header sits above the nodes. The menu code is moving to include only the base Action from the nodes side, so the concrete scale action can no longer be named here. Inverting the dependency with a plain function pointer keeps the layering clean: the director registers a maker taking duration and scale and returning an Action*. I prefer that to a std::function member per item because it is one global hook and costs nothing per label.

The duplicated create, tag and run code becomes one protected runZoom(float scale). If no maker is installed, runZoom returns and the label simply doesn't zoom. The selected and unselected paths still stop the existing tagged zoom first as before. A null action from the maker is also skipped. The director, or whatever installs things at startup, still needs to call setZoomActionMaker with a ScaleTo factory, which I'll check. A test should show that with no maker nothing runs and the scale is unchanged. With a maker installed, the maker should receive 0.1f and the expected scale, and the action should carry kZoomActionTag.